The map repaint benchmark compares the game's repaint with only one floor: a plain pass that writes every pixel of the picture. That does not show how close the repaint comes to the bare memory cost of filling the buffer the window shows. The benchmark should also time that memory floor and report the repaint as a ratio to it, next to the existing ratio to the plain pass. The repaint it times should be the same single repaint the game and the tests now use, not three separate calls, so the numbers match what players get.

Today the benchmark times `write_pass`, `repaint`, `repaint_plain` and `prepare_once_per_game`, and reports one ratio, "repaint/pass". The `Repaint` loop moves to the next view, prepares if `PreparedFor` fails, and then calls `RenderColorMap`, `DrawBorders` and `DrawOutline` one after another with the prepared paint. The rendering test now checks a single `RepaintMap(s, paint, view, mover, out)` against the plain fills, so the benchmark should time that same entry point. Otherwise it measures a path the game no longer takes.

`write_pass` writes pixels one call at a time, so it is a loose floor. The region detection benchmark now adds a second floor that reads every byte as 64-bit words. The matching floor for a repaint is memset over the buffer: `out.WritableBits()` for `MapWidth * MapHeight * sizeof(Picture::Pixel)` bytes. I size it with `sizeof(Picture::Pixel)` and not a hard-coded 3. The pixel storage no longer looks like three raw bytes, since Prepare now compares `Picture::Pixel` values directly and the tests use `SamePixels`.

The memset needs care, or the compiler may drop it. I flip the fill value each iteration (`value ^= 1`) so repeated runs are not identical stores. I then pass `out.Bits()` to `DoNotOptimize` and call `ClobberMemory`, as the other loops do. The buffer is allocated once outside the loop, so only the stores are timed. I register "memory" first, so the output reads from floor to real work. I add a ratio "repaint/memory" beside "repaint/pass" in `RunWithRatios`. The header comment needs rewording to describe the two floors and the window's buffer, and it needs `<cstring>` for memset.

Correctness belongs to the tests, not the benchmark. The rendering test should show that `RepaintMap` matches the plain `RenderColorMap`, `DrawBorders` and `DrawOutline` pixel for pixel. It should cover the bundled maps and random ones, and movers from -1 up past `MaxFeud`, where no outline is drawn. With that in place, the benchmark only has to make sure each timed iteration does real stores.